Report templates that contain cross-tab objects or charts are not read into the report model today. Those elements are lost or left empty when a template is loaded. The template reader should build cross-tabs and charts, including their cell memos and chart series, so such reports load and render completely.

ElementReader already turns template attributes into the object props it knows about, such as memos (including delimiters), barcodes and check boxes, and stores them into the Report and LoadResult. Cross-tabs and charts are different. They are not flat attribute sets. A cross-tab keeps its cell memos as embedded XML that has to be parsed separately, and they should take the element's Font. A chart has child series items. For that reason I give ReadCross and ReadChart the pugi::xml_node as well as the Attrs and the target View. ReadCrossMemos parses the memo XML string, and ReadSeriesItem fills one ChartSeries from each item node. All of this lives in a separate TemplateObjects.cpp, which keeps the main reader file manageable. The header needs report/Chart.h and report/CrossTab.h for CrossProps and ChartSeries.

The dispatch code that routes cross and chart elements to these readers still needs wiring and a check. Edge cases include an empty or malformed memo XML string, a chart with no series items, and a missing font. Tests should load a template with a cross-tab and check that the memos carry the right font and text. They should also load a chart with several series and check that each series is read in order, and that a bad memo XML is reported through the LoadResult rather than crashing.